A program running under qlrun cannot rename a file. A channel opened to a file has no way to give that file a new name, because the FS.RENAM trap is not handled. QDOS programs that save to a temporary name and then rename it fail.

FS.RENAM should work on a file channel. The new name must resolve inside the host directory, the same way other file operations do. It must not overwrite an existing file; that case should return ERR.EX. Bad or escaping names should return ERR.BN, and a missing target directory should return a not-found error.

Today a file channel records its fd but not its host path. Deleting a file goes through map_qdos_name, and then `delete_file` opens the parent with open_beneath from the root fd and calls unlinkat on the last component. To rename, I need the channel's current host path as well. So `open_channel` should store the path on the channel. I'll pull the parent-opening logic out of `delete_file` into a shared helper that both delete and rename use. That helper should also reject ".." as a final component. Reusing open_beneath keeps both the old and the new name confined beneath the directory, including through symlinked subdirectories, so I don't need a second ad-hoc check.

For the move itself I'll use renameat2 with RENAME_NOREPLACE between the two parent directory fds. The alternative, a stat followed by a rename, leaves a window where another file could appear. Errors map through error_from_errno, and EEXIST should come out as ERR.EX. I still need to check that mapping. A non-file channel gets ERR.BP, and a console name gets ERR.BN. After a successful rename the channel's stored path must be updated, so a later rename from the same channel starts from the right place. The trap_io dispatcher needs a case that reads the QDOS string at A1 and calls the new function. The test program also needs the FS_RENAM symbol in its assembler includes, which is probably already defined.

The test should cover several cases, each starting from a fresh a.txt:
- A rename within the directory that works.
- A rename into a "win1_" subdirectory that lands in sub/.
- A rename onto an existing file, which must give -8 and leave both files intact.
- "../x", a symlinked directory pointing outside, and "con", all giving -12.
- A missing directory, giving -7.

At the end it should check that the outside directory is still empty and that "taken" is unchanged.